On a desktop set to a German locale, the optimization progress texts should still show fixed-point numbers with a decimal point. This covers the current parameter, objective, drawdown and portfolio fitness, where a comma could otherwise appear. Nothing tests this today. A German user's display should not differ from an English one in these fixed formats, and a regression here should be caught.

FormatMarketOptimProgress and FormatPortfolioOptimProgress build strings such as the parameter with three decimals and the objective with two. The existing tests only run under the default locale, so they would not notice if these strings picked up the process locale's decimal comma, as printf-style formatting does. Other suites, such as the report numbers, trade-size calculator and field values, are getting the same kind of check. So here I add one test that switches to German through the shared test::ScopedGermanLocale helper. It calls KEQ_NEED_GERMAN_LOCALE so that it probably skips on machines where the locale is not installed, and the scoped helper restores the locale afterwards instead of leaving it set.

The test should pin concrete values. A parameter of 2.5 gives "2.500", an objective of 12345.678 gives "12345.68" with rounding and no grouping, and a drawdown of 12.34567 gives "12.346". For the portfolio side I set improved to 1 so that a fitness is recorded rather than shown as N/A, and expect "1.500". If any expectation fails, the formatter itself needs to move to a locale-independent path, which I still have to check.